The frame walk in the layout code does more reference-count work than it needs to when it takes over pending steps. Each attempt copies the suspended step's arguments out of the thunk. Joining frame chains copies every frame it visits. Even when nothing can be taken over, the walk's arguments are copied into a fresh record. Building a frame also copies a document and a chain that were usually just made. This matters on a hot path and under threads contending on counts. The goal is the same layouts with fewer copies.

Today `takeOver` runs a loop on `pendingStep`. That function takes an `rts::UnrunHold` on p and returns a copy of the whole `Step`, so its p, frames and anything else it holds all get a count bump. The walk itself starts as a `Walk` built by copying p and frames, even when the very first step turns out not to be takeable. `joinFrames` also fills a local array of `Value`s. It does this by copying each frame and its next field as it goes down the inner chain and the outer prefix. It then calls `frame`, which takes q and next by const reference and copies them into `rts::con_words`.

None of these copies is needed to keep anything alive. The inner and outer chains passed to `joinFrames` already own every frame reached from them, so I can keep `const Value*` pointers into the chain through `field(*f, kFrameNext)` instead of owned values. For the step, the hold is what stops another thread from running it and dropping its arguments. So while the hold lives I can read `*rts::thunk_storage<Step>` in place, and only copy out the single p that the new walk has to own.

I could keep `pendingStep` and return the `Step` by move, but that would empty a thunk that is left unrun for whoever demands it later, which is wrong. So I fold the hold into `takeOver` itself. It then returns `std::optional<Walk>`, and it is empty when no step was taken, so callers can fall back to their own arguments with no copy. That means `walkTakenOver` and `walkAfterText` each need a branch for the empty case. In `walkAfterText` that branch repeats the Empty test on p before calling `walk`, because that path still starts after text. `frame` changes to take q and next by value and move them into the constructor. `joinFrames` can then pass `std::move(joined)`, and the `Beside_tag` case in `walkPart` can move its freshly built q.

There is an ordering hazard. The reference `p` in the loop points either at p0 or at `w->p`. Assigning a new walk to w drops the old `w->p`, which may be the last owner of the thunk being held. So I build the next walk in a local inside a scope, let the hold be released when that scope ends, and only then assign to w. I will note this at the assignment. The reduce flag has to be captured in that same scope, before the step storage stops being ours. Inside `joinFrames`, the pointers stay valid through the rebuild loop, because each old `joined` is moved into the new frame rather than freed, and the chains the pointers reach are still held by `inner` and `outer`.

`nilBesidePlain` already walks nodes by pointer. I will add a comment saying why that holds no counts: q keeps the nodes reached from it alive, and a forced field keeps its result while it lives.

Tests should pin down that layouts are unchanged. They should cover a first step that cannot be taken over (mode mismatch, an unjoinable k, a step already running), chains right at `kMaxCopiedFrames` on both the inner and outer sides, a Reduced step ending the take-over, and the after-text case where the rest is Empty. A threaded test should force the same pending step from several threads while another thread walks over it, checking the step still runs once and nothing is released early.